Several C++ sources in the launcher and its tests drift from the project's clang-format style. There are overlong parameter lists, wrapped calls, single-line function bodies and long argument lists in test tables, and each is broken by hand in its own way. Running the formatter then produces noise in unrelated work. The sources should match the formatter's output with no change in behaviour, so formatting checks stay clean.

In the ELF reader, three spots do not match what the formatter would emit. The string_at signature breaks after its third parameter, not its second. The record_at<Elf64_Phdr> call for each program header runs long on one line. The ternary that resolves string_table_address through file_offset_of is split over three lines. Each needs to be re-broken the way the formatter breaks it: string_at's last two parameters go on the second line, and each of the other two statements breaks after the equals sign. Nothing in the bounds checks, the conditions or the failure messages changes.

The same pass applies to the other sources. In the setup failure text, the string literal moves to its own line. In the launcher tests, the PrintTo bodies and the StartFailure entries are re-broken. Strings and values keep their exact content. In particular, the xentop.py failure line must still build the same text from strerror, because tests compare against it. I'd rather run the formatter over the whole files than fix lines one at a time, so nothing is missed. No new test is needed: the existing suite passing unchanged, plus a clean format check, confirms there is no change in behaviour.